The text-mode toolkit's screen, cursor and key state still sits behind free functions that reach one hidden global machine. Examples are CreateTextArea and CreateTextField with no owner, a bare CursorPosition, AttributeAt and ScreenRowText, LastKey and InitialiseToolkit. So a test cannot say which machine it draws on, and two machines or toolkits cannot live side by side. I want every part of the toolkit and its test helpers to work against an explicit machine or toolkit object that the caller supplies. Tests then own their state and carry no hidden shared globals from one test to the next.

Today the text area tests make areas with CreateTextArea(x, y, width, height, title) and take no owner. They ask CursorPosition() with no receiver and read cells through testing::AttributeAt(col, row) and testing::ScreenRowText(row). All of these must resolve to one implicit PC and one implicit toolkit. Elsewhere the form tests start things up with InitialiseToolkit(), write to TextVideoMemory() and read LastKey(). Those are all process-wide too. That is the root issue. The test fixture holds a testing::HeadlessPc as machine_, yet the code under test ignores it and finds its own global.

The way forward is to thread the owner through explicitly. A toolkit object is built on machine_.pc and held by the fixture as toolkit_, so creating a widget becomes CreateTextArea(toolkit_, ...) and CreateTextField(toolkit_, ...). Screen queries go to the PC itself: machine_.pc.CursorPosition(), and the testing helpers take the PC as their first argument. I could keep the free functions as thin wrappers over a default global, since that would touch fewer call sites. But it keeps the hidden state alive, and the form-navigation test shows why that is bad. It needs its own TextScreen, Toolkit, ApplicationRecord and ApplicationForm wired to one machine, and a fixture should be able to build a fresh Toolkit next to an existing one without disturbing it.

In this file the edits are mechanical, but each needs care. First, area_ is a member initialised in the TextAreaTest declaration, and it now depends on toolkit_. Default member initialisers run in the order members are declared, so the toolkit must already exist when area_ is built. Here toolkit_ belongs to the ToolkitTest base, and bases are built before members, which makes this fine. Still, I should confirm that ToolkitTest really declares toolkit_ and machine_ and builds the toolkit from machine_.pc. Second, EssayAreaTest reassigns area_ inside TypeIntoReopened, and that call also has to pass toolkit_. The titled area in TitleStandsAboveTheArea is made from a local and needs it too.

Other places must change as well. The testing helpers AttributeAt and ScreenRowText gain a PC parameter. The text field tests, the form-run tests and the form-navigation tests switch to the same style. The form hook test stops reading LastKey() and relies on the key_code it is passed. The navigation fixture drops SetTextMode3/InitialiseToolkit/HideCursor as globals, calling SetTextMode3 and HideCursor on machine_.pc. Its Shows and Row helpers can no longer be static, because they read the fixture's machine. Any production code that calls the old free functions will need a look as well.

For edge cases, I mainly have to keep behaviour identical. The pad-colour test must still see attribute 15 on text and on a typed blank, and 8 on empty cells. The cursor must still land at {1, 2} after the Enter split. The essay rewrap test compares screen row 9 before and after reopening, and both reads must come from the same machine. Otherwise the comparison is empty in meaning.

The tests themselves are the specification. They should keep their expected values word for word, so any difference shows a behaviour change rather than a wiring slip. The toolkit-start test pins down that building a second Toolkit on a machine leaves its video memory and cursor as they were.